Flattening a timeline draws thousands of unique identifiers, and each one currently costs its own kernel call for a few random bytes. That per-identifier overhead adds up. Small random requests should be much cheaper while still using kernel randomness. No byte may ever be handed out twice. A process started with fork() must not repeat identifiers its parent draws. Large requests should keep working as they do today.

Right now secureRandomBytes fills every request directly. It tries fillFromGetrandom first, falls back to fillFromURandom, and ends with fillFromRandomDevice. uniqueId probably goes through it for only a few bytes each time, so generating thousands of IDs means thousands of system calls. I want small requests to behave the way arc4random does. A block of kernel randomness gets drawn once and then handed out in slices.

I'll pull the three-way fallback into a single helper so the block refill and the large-request path share it. The pool is thread_local, which keeps locking out of the picture. I'd rather slice real kernel bytes than seed a generator and expand from it: every served byte still comes from the kernel, and each one is used exactly once. Requests of up to 64 bytes come out of a 4096-byte block. Anything larger goes straight through the fallback chain, so a big request can never drain or outgrow the block.

There are a few edge cases. When a request doesn't fit in what remains, I refill the whole block and drop the leftover tail, so nothing is ever reused. The pool also records the pid that filled it. A thread_local is copied into a forked child, and comparing getpid() on each take forces the child to refill before it serves anything. The owner starts at 0, so the first call always fills. The header comment for secureRandomBytes should describe the pooling and its limits.

For tests, I'll raise the uniqueness check to 2000 IDs so it spans several blocks. I'll also add a test where the parent draws an ID before forking. The child then draws one and sends it back through a pipe, and it must differ from the parent's next ID.